Each per-node neighbour entry in the graph's adjacency array stores the other endpoint's node index as well as the adjacency number. That makes every entry eight bytes. An AS graph has two entries per adjacency, so the array is twice as large as it needs to be. The entries should shrink to the adjacency number alone, with every neighbour walk giving the same results as today.

Right now adj_entry carries `other` plus `link`. The `link` field holds the adjacency number, with fromOtherBit set when the entry is listed from the larger end. But ends_[edge] already records both endpoints, so `other` only repeats data that is already there. So I drop the field and add a helper, otherEnd. It looks up ends_[adj.edge()] and returns ends.a when fromOther() is set and ends.b otherwise. This matches how the array is filled: the entry at ends.a points to b, and the entry at ends.b has the bit set and points to a. For a loop only one entry is written, with no bit, and it returns b, which equals a. That keeps the current "the node itself for a loop" meaning. I'm choosing the extra indirection over keeping a wide entry because memory is the goal. The lookup is one more load per neighbour.

Every reader of `.other` has to switch over. That includes the build-time sort comparator and the edge listing. In this file it covers the component-extraction loop that checks label_ and slot_, the BFS that labels components, and the iterative Tarjan-style walk that skips INCOMING edges. Other users of `adjacency_[...].other` probably exist elsewhere and still need a search. A test should build graphs with loops, with unsorted ids so the sort runs, and with directed edges. It should then check that neighbour order, component labels, strongly connected components and extracted subgraph links all come out unchanged.